Loading a large document into Quarn-Tamo is slower than it should be. Part of the cost is the progress caption, which is rebuilt for every heading and formats its percentage through the general number-to-text routine each time. Loading should be faster, while the caption reads exactly as it does now, including for files beyond 2 GB.

Today loadingCaption computes a per-mille figure with 64-bit whole-number arithmetic, turns it into a double percentage and passes that to STD::NumberText, keeping at most four characters with left(4). This runs once per heading during buildTopicIndex. A general double-to-text conversion there is needless work, because the value always has at most one decimal. Reading and collation are being tuned in the same effort, so the remaining per-heading overhead should go too.

I build the text from whole = permille / 10 and tenth = permille % 10. It must match what NumberText produces. A zero tenth gives the bare integer, so 100 becomes "100" and 0 becomes "0". Otherwise the decimal point and digit are appended, and a zero whole part is dropped, so 0.3 becomes ".3" as NumberText writes it. I keep the four-character truncation so any long value is still cut the same way. I am not adding a cache or a cheaper caption format, because the shown text must stay the same. A test should compare the new text with NumberText(permille / 10.0).left(4) for every permille from 0 to 1000.